The doc comment above `commit()` in the container class header has uneven line lengths. One line runs far past the width the rest of the file keeps to, and its neighbours wrap early. The comment should be re-wrapped to the file's usual width with its wording untouched, so that it reads cleanly in editors and diffs.

The comment on `commit()` lists every case where it returns false: the container closed or read-only, ERROR_SHARING_VIOLATION, read/write/sync errors, a bad or foreign journal (ERROR_INVALID_DATA), a block ending beyond 4 GiB, a file shorter than its table (ERROR_HANDLE_EOF), and an imported outside file whose size changed. Text was probably inserted into the middle of the paragraph without re-flowing it. One line now carries the journal, 4 GiB and "shorter than its table" clauses well past the usual width, while the line ending at "between the plan and the write" breaks early.

I'll re-flow only that paragraph, keeping every word, the error names and the order, and leave the opening sentences about the journal and ending the transaction as they are. No code or behaviour changes, so there is nothing to test beyond building the project. Other comments in the header may need a look for the same issue, but I won't touch them here.